The FIR engine's later stages run in single precision unless MOBU_FIR_PRECISION says "double". That gives only about 1e-7 accuracy by default. Default to double precision, so callers get the uniform engine's 1e-12 accuracy, and make single precision the opt-in choice through that environment variable.

Right now defaultPrecision returns Double only when MOBU_FIR_PRECISION is exactly "double", and Single otherwise. I'm flipping that: Double unless the variable is exactly "single". Any other value, or an unset variable, gives Double. The header comment next to defaultPrecision changes to match. I'm keeping the string comparison exact, as it is now, rather than adding case-insensitive parsing, so the only change is which value the fallback lands on.

The single-precision test in this file, the one that checks later stages stay within sixteen single roundings, currently asserts that getLaterPrecision already reports Single on a freshly built FIRMobu. With the new default that assertion would fail, or depend on the environment. So the test should call setLaterPrecision(Single) explicitly and stay deterministic. Other tests that rely on the old default probably need the same look. A test should also pin down that an unset variable yields Double and that "single" yields Single.